The crash-report test that runs each kind of crash in a child process covers the null store, integer divide, illegal instruction, breakpoint and abort. It does not cover a bus error or a stack overflow. Both are real ways a program dies, and each should map to its own Windows-style exception code, IN_PAGE_ERROR and STACK_OVERFLOW. After a stack overflow the report's call stack also comes out with no caller frames, because the stack pointer has gone past the stack. I want both cases tested, and I want an overflowed stack still to produce a usable call stack.

The children test builds a table of cases. Each case has a name, a function that crashes, the signal it expects, and the "Exception code:" line the report must contain. SIGBUS and stack exhaustion have no case yet, so nothing checks that they lead to C0000006 IN_PAGE_ERROR and C00000FD STACK_OVERFLOW. The report writer's WriteCallStack only walks frames when AfxFindMapping finds a writable mapping that contains rsp. When the stack overflows, rsp has run below the start of the stack mapping, and the walk is skipped.

For SIGBUS the test needs a portable trigger. I create a temporary file with mkstemp and unlink it right away. I ftruncate it to 4096 bytes, map it read-only and shared, truncate it back to 0, and then read the first byte through a volatile pointer. Touching a mapped page past the end of the file raises SIGBUS. A misaligned access would not work, because x86 does not fault on it. Any setup failure calls _exit(2), so it shows up as a wrong exit status and not as some other signal. For the overflow, a recursive function with a 512-byte volatile frame keeps growing the stack. A never-taken check against INT_MAX, plus using the frame value after the recursive call, stops the compiler from turning it into a loop or tail call. Both functions are noinline and carry no_sanitize("address", "undefined") so the sanitizers do not step in first. This needs sys/mman.h and climits.

On the writer side, the simplest fix is to fall back to the mapping that holds rbp when rsp's mapping is missing or not writable. The frame pointer still points into the real stack. Guessing bounds near rsp would be worse, because the walk would then read outside any real mapping. The header comment should say that the frame pointer's mapping is used after an overflow. The signal handler probably already runs on an alternate stack, since otherwise the overflow case could not produce any report at all. That still needs checking.

Both new cases expect one report, the marker and their own end, using the same true/true flags as the other hardware faults. The signal and the exception-code text must match exactly.